When several implicit systems are solved side by side in a lanes solve, each operator whose factors are missing or were built for a different weight is still factorised on its own, one after another. Each factorisation is a long chain of dependent divisions, so the core mostly waits, and batched option pricing pays for that at every time step. I want the stale operators in a batch factorised together so their chains overlap, with every operator ending up with exactly the factors, cached weight and factorisation count it would have had if factorised alone.

Today `factorise(c)` builds the factors of (I − cL) for one operator. It allocates the 3n cache on first use. It sets up row 0 either as a Neumann row (pivot 1/d[0]) or as a regular row. It then walks rows 1 to n−2, where each pivot is one over (1 − c·d[i] − el[i]·eu[i−1]), and closes the last row the same way as the first. Each step needs the previous `eu`, so the loop is a serial chain of divisions. `factors_for` calls it whenever no factorisation is cached or `cached_c_` differs from c by 1e-12 or more. The lanes sweep already interleaves the forward and back substitution across systems, but it gets each system's factors through `factors_for`. The factorisations inside it therefore still run one after another, and that is where the latency sits whenever the weight changes.

I plan to turn the body into a template over a lane count K that takes K operators and K weights. The per-operator setup and both boundary rows stay inside per-lane loops. The interior loop runs over rows on the outside and lanes on the inside, so the K independent division chains can overlap in the pipeline. Within a lane the operations happen in the same order as before, so the factors are bit-identical to the single-operator path. The single-operator `factorise` becomes the K = 1 instance, so there is only one factorisation routine to keep correct. A public static entry point cuts an arbitrary span into chunks of at most `kMaxLanes` and dispatches the runtime count to the template. That needs `kMaxLanes` and a count-to-template helper in a shared lanes header instead of the tridiagonal lanes header, since the operator itself now depends on them. The alternative is a hand-written switch like the one `solve_implicit_lanes` has now, whose default case falls back to one system at a time. I would rather replace that switch with the same chunked dispatch so that more than four systems still get solved abreast.

The sweep has to know which operators are stale before asking for factors. I will pull the staleness test out of `factors_for` into a public `needs_factors` with the same 1e-12 tolerance, collect the stale operators and their weights, factorise them together, and then let `factors_for` find them cached. Bookkeeping stays per operator: `cached_c_`, `cached_` and `factorisations_` are set for each lane at the end, so the counter still counts one factorisation per operator.

The batch reads the size from the first operator, so every operator in a call must have the same n. The sweep already requires that, and the header comment should say so. The boundary flags are read per operator, so a batch can mix Neumann and regular ends. An empty span does nothing. The rows touched are the same as before, so n has the same lower bound as today. One case needs a look: if the same operator appears in two lanes of one sweep, both lanes write its cache. With equal weights the written values agree but the counter goes up twice. With different weights the result is wrong, although the one-at-a-time path already had a similar clash. I am dropping `noexcept` from `factorise` and `factors_for`. The cache allocation can throw, and the generic dispatch makes the guarantee harder to keep honestly.

Because `diagonals_mut` clears `cached_` and both boundary markings, operators refilled through it will come back as stale, which is what the sweep now looks for.

Tests should check bit-for-bit equality between factors built through the batch entry point and through `factors_for` alone. The cases should cover different weights across lanes, mixed Neumann and regular ends, counts of one, exactly `kMaxLanes`, and more than `kMaxLanes`. They should also check that each operator's factorisation count rises by exactly one and that `needs_factors` returns false for its weight afterwards. Finally, they should check that lanes solves of more than four systems match solving each system separately.